There is no way to switch the game's window into or out of fullscreen while playing: F11 does nothing in play, and play always opens windowed, even if the player chose fullscreen on the title. F11 should toggle fullscreen during play and while paused, with the field drawn correctly afterwards. Play should start in the mode the title left. Balls must not jump from the time the switch takes.

Right now `graphic_create` builds its SDL flags inline as SDL_OPENGL, SDL_HWSURFACE and SDL_ASYNCBLIT, plus SDL_FULLSCREEN when asked. Game creation passes `false`, so play ignores the mode the player picked on the title. I pull those base flags into a constant so a toggle function can reuse them with `graphic_toggle_mode` at `kDepth`. Probably that helper is what the title already uses for F11. A mode switch may hand back a new GL context that has lost all state and display lists. So after the switch I run `graphic_init_opengl` again and then `camera_update`, because the next frame's light goes through the view.

On the input side, F11 sits with p among the keys that work in play and while paused. A held flag guards against key repeat, and key up clears it. The switch can take a good part of a second with nothing on screen. I measure it and pass it to `pause_shift` so it is not counted into the next frame, except when paused, since the pause already accounts for that time itself. `pause_shift` was meant only for unit tests, so its comment needs rewording. A test should check that repeated F11 key-downs toggle once, and that the switch time is shifted only when not paused.